The benchmarks only measure small fixture models, so the load-time figures say nothing about models as large as the published ones. A `--real-size` option for the benchmark program, built with `make bench BENCH_ARGS=--real-size`, should also run the same figures on large generated models. Without the option, a normal run stays quick.

Right now the bench support header lets a benchmark file add figures through registerFigure during static initialisation, next to its BENCHMARK registrations. That only works for things that always exist. The real-size benchmarks need large fixtures from a separate CMake target, ombrix_real_size_fixtures, and should run only when the command line asks for it. Static initialisation happens before main parses arguments, so a static registration cannot check the mode. I could register everything unconditionally and skip the real-size runs at run time, but then they would still appear in listings and their figures would be in the table. So I am adding a mode flag (realSizeMode and setRealSizeMode) and a list of functions. A file adds to that list statically with registerLateRegistration, and main runs them once through runLateRegistrations after reading the command line.

The comment on registerFigure has to change to say it may also be called from a late registration. The implementation is a plain bool plus a function-local static vector, so the order of static initialisation across files does not matter. Main probably needs to set the mode and call runLateRegistrations before the benchmarks are initialised and run. That part still needs a look. A test should check that the late functions run exactly once. It should also check that the real-size benchmarks and their figures appear only with --real-size.